The carver misses two kinds of files it should handle. Old-format tar archives, whose headers lack the "ustar" magic, are not recognised at all. Archives that contain hard links can get the wrong length, because some writers put the target's size in a hard link's header even though no data follows it. AVI videos over 1 GiB, which continue in further RIFF chunks of form "AVIX", are cut off after the first chunk. All of these should carve to their true length, and plain text or an unrelated RIFF form that follows must not be taken in.

Today FileTARAnalyser::Recognize accepts a block only if HasUstar finds "ustar" at offset 257 and TarHeaderValid passes, so a pre-POSIX archive is never picked up. TarDataLength treats types '2' through '6' as carrying no data but still reads the size field for type '1'. A hard link whose header repeats the target's size therefore makes the size walk skip over blocks that belong to the following headers. On the RIFF side, FileRIFFAnalyser::ComputeSize only calls media::SizeFromHeader, which yields the first RIFF chunk. OpenDML AVIs keep going in "RIFF….AVIX" chunks, so everything after the first gigabyte is lost.

For the old tar format I don't want to accept every block whose checksum happens to match, because without a magic the recogniser runs on arbitrary sectors. I add a cheap shape test first. The name must start with a printable character, byte 257 must be zero (where the magic would be), and the type must be NUL or '0'–'7'. The mode, size and mtime fields must also parse as tar numbers. Only then does TarHeaderValid, with its checksum, decide. A sector of printable text fails on byte 257 straight away. Widening TarDataLength's range to include '1' is a one-character fix.

For AVI, once the header size is known I read 12 bytes at the current end through a CRawByteReader that starts at info.startSector and is limited to media::MaxFileSize(). As long as they read "RIFF" and then "AVIX" at offset 8, I add the little-endian payload plus 8. The step is always at least 8, so the loop always moves forward. Any other form, such as a following WAVE, a short read or no "RIFF" ends the loop. The result is clamped to the bytes left on the device and to the larger of the header size and MaxFileSize(), so a huge bogus length cannot run away.

Tests should pin down a V7 archive made of one regular file padded to whole blocks, a hard link that states 700 bytes but carries none, and two zero blocks. With trailing filler after it, the carve must be exactly the archive's length. A block of 'a' must not be recognised. For RIFF, an "AVI " chunk followed by two AVIX chunks and then a WAVE RIFF must carve to exactly the AVI plus both extensions. The test file needs <cstdio> for snprintf, which it uses to build the octal fields and the checksum.